The extraction tab has no keyboard way to run now or to stop a run. A run over a large sample or many expressions can only end by finishing, and closing the window does not stop it. Pressing Return in the expression box inserts a line break that silently changes the expression. Wanted: Ctrl+Return and F5 run the current tab, Esc stops its run, and closing the window stops all runs. A stopped run should say so and keep whatever results it already shows.

Today ExtractionTab::Bind starts Run() from a left press on run_ and from RunAfterEdits on sample_ and expressions_, and nothing asks jobs_ to stop. The expression field is built with the generic AddTextBox, so Return probably just inserts a newline there. On the job side, when control.stopped() is seen, the code returns a fresh Stopped() result. That throws away the subject, problems and rows already sent to the table, so a stop would leave the UI out of step with what it shows.

I'll give Tab two hooks, RunNow and StopRun. MainWindow::BindKeys sends Ctrl+Return, Ctrl+Enter (the keypad key), F5 and Esc to the current tab through QShortcut, and closeEvent calls StopRun on every tab. In ExtractionTab, RunNow simply calls Run(), and StopRun calls jobs_->RequestStop(). The expression field moves to AddExpressionBox, which should keep a typed Return from changing the expression now that Ctrl+Return means "run". I'd rather handle this in a dedicated box than filter newlines after each edit. For the stopped state I attach a CaptionNote to caption_ and have it watch *jobs_. It probably marks the caption while a run is going and after it is stopped, though how it renders still needs a look.

In the job, Stopped now takes the partial result, and the job also records rowsSent and lastGroups. If the last row's matches count more entries than rowsSent covers, that row is dropped so a truncated list doesn't mark matches the table never got. Tests should check three things: a stop mid-block keeps the earlier expressions' rows but not the cut one; a stop before any search returns an empty, stopped result; and Esc, F5 and closing the window reach the current tab or all tabs.